The saved-game fuzz harness makes and cleans up its own scratch folder. It tries /dev/shm first, falls back to /tmp, and removes the folder itself when the process exits. The other fuzz targets should all work in the same way. This target should use the shared scratch location for fuzz runs instead of managing its own temporary folder, so that the cleanup and placement rules live in one place.

Today Setup calls mkdtemp on a /dev/shm template, falls back to a /tmp template, and chdirs into whichever one it gets. It keeps the name in work_folder and registers an atexit handler that runs std::filesystem::remove_all on it. That is why the file pulls in <filesystem>. The chdir matters because every restore reads its garden's path file from the working folder, and PathFile probably names a file relative to it.

I'll include tests/fuzz/FuzzScratch.h and ask FuzzScratchFolder() for the root. I'll make a "garden" subfolder there with mode 0700 and chdir into it, aborting if either step fails, just as before. I'm assuming the shared helper owns creation and removal of its folder, so the local cleanup, work_folder and the <filesystem> include can all go. The fast memory file system comment no longer holds here; where the scratch root lives is the helper's business now, so the comment should only say the path file is read from the working folder. I'll add <sys/stat.h> for mkdir and regroup the system headers with <unistd.h>.

One edge case: mkdir fails if "garden" already exists. That is fine if the scratch folder is fresh for each process, but it would abort if Setup ran twice, and I should confirm that in FuzzScratch. The check is that the harness still starts, restores the four gardens and leaves nothing behind once the shared helper tidies up.